The spin editor's arrow buttons pick their step operation by passing the strings "increment" and "decrement" and dispatching by name at run time. A typo or a rename compiles cleanly and only fails when someone clicks an arrow. The step should be chosen in a compiler-checked way, while a subclass's own increment or decrement still runs on each repeat.

Right now button1Down hands pressArrow a string, and pressArrow probably forwards it to buttonPushedInRectMethod. That method's step lambda calls perform(method) whenever the pointer is inside the rectangle and the repeat delay allows it, then calls fireValueChanged. Dispatch by name is how a subclass override got picked up, but it also means nothing checks the name until run time. I can get the same override behaviour from a pointer to a member function. I'll declare Step as void (CPSpinEditor::*)() in the header and call it with (this->*method)(). A plain std::function would also work, but binding it needs `this` captured at the call site, and the member pointer fits the existing pair of choices more directly.

This only keeps the override behaviour if increment and decrement are virtual in CPSpinEditor. The header comment now says so, but I still need to check the declarations. I also need to look for any other callers of buttonPushedInRectMethod, possibly in subclasses, that pass strings, and update them. The timing rules don't change: RepeatDelay, the first step on the press, and nothing while the pointer is outside. A test should show that a subclass overriding increment gets its override called when the arrow is pressed, and that valueChanged fires once per step.